The interface thread has room for only one periodic timer. Outbox retries hold it, so nothing else can run on its own schedule. New work needs its own period and its own start and stop: asking for delivery reports, and probably the Credit page's background reading. As things stand, a second user would either replace the retry timer or have its work stopped by the retry code. I want several independent periodic jobs on the interface thread. Each should be started and stopped on its own without disturbing the others, and shutdown should still end each of them cleanly.

Today the timer module keeps a single atomic Work in g_work and a single UINT_PTR in g_timer. Start calls Stop first, then stores the work and calls SetTimer with a null window. OnTimer ignores the id it is handed and runs whatever g_work holds. So a second caller of Start kills the first caller's timer and takes its place. Outbox retries need to keep running while delivery checks also run, so one global slot cannot hold both.

I'll turn the pair into arrays indexed by a Slot enum, with kCount giving the size. Start and Stop each take a Slot, and each slot keeps its own timer id and work. With a null HWND, SetTimer picks the id itself, so I can't use the slot index as the id. Instead OnTimer compares the id it receives with each g_timer entry and runs only the work in the matching slot. I'm keeping the separate Soon timer as it is, since it is a one-shot with its own cancel path. A loop over the slots is cheap with so few of them. A slot that has been stopped has id 0 and null work, so a late WM_TIMER for a killed id finds no match and does nothing.

Every caller has to pass a slot now. Outbox retries use kOutbox, and the delivery code will use its own slot. The test stub of the timer module also needs the new signatures. Unload must stop delivery alongside StopRetries. A test should show three things. First, starting one slot leaves another slot's work registered. Second, stopping one slot leaves the other running. Third, restarting a slot replaces only that slot's work.